The C++ sources are formatted unevenly. Some one-line functions are written as one line and others are split over three lines. Long calls wrap at different widths from file to file. The code should follow one consistent formatter style across the project, so reviews show real changes and not layout noise.

In this file, `glow()`, `PillFace::restingScale()` and `PillFace::labelFont()` each hold a single return statement, yet each is spread over three lines. That is the same pattern as `Brand::ink()`, `Keycap::cap()`, `PillButton::clock()` and `KitEnvironment::reduceMotion()` in the sibling files. Elsewhere the wrapping is also uneven: some argument lists and lambdas passed as arguments break at one width, some at another, and constructor initializer lists sometimes share a line. The cause is probably that no single formatter configuration has been applied, or the one in use allows short functions only in some places. I'll fold short bodies onto one line, use a wider column limit, and put one initializer per line. I'll apply this with the formatter across the project rather than editing files by hand, so everything comes out the same.

Behaviour must not change. Every edit here is whitespace only; the tokens of each expression, such as the `pressed && !reduceMotion` condition, stay exactly as they are. A later formatter check, if the project has one, still needs a look. The existing tests should pass unchanged.